The test helper header leans on POSIX-only calls. It uses mkdtemp to make a temporary folder, and setenv/unsetenv to set and restore environment variables, and it includes unistd.h. So the test suite cannot build on Windows, even though the rest of the project is being made to run there. The helpers should compile and behave the same on Windows and on POSIX systems. A test should still get a fresh, uniquely named temporary folder that is its own and is cleaned up afterwards. Setting, clearing and restoring environment variables should still work on both. Paths handed to tests must keep working when the tests join names with "/".

Today TempDir fills a "quillon-XXXXXX" template under temp_directory_path and calls mkdtemp, then stores the canonical path. ScopedEnv::set and its destructor each call setenv or unsetenv directly. None of this exists on Windows, and unistd.h is missing there, so I have to replace these calls rather than just move the include behind a guard.

For the folder, I could reach for a platform helper, but this is a header-only test file. A portable loop is simpler. I draw a random 32-bit value from std::random_device, format it with snprintf as "quillon-%08x", and call std::filesystem::create_directory with an error_code. That call returns true only if it actually made the folder, so it gives the same "made by us" guarantee as mkdtemp. I stop after 100 attempts and throw. I still canonicalise the path, but I take generic_string() so Windows paths come back with forward slashes, since tests build paths by appending "/name". That needs <cstdio> and <random> in place of unistd.h.

For the environment, I pull the branch into one inline set_env(name, value) so ScopedEnv has a single place to change. On Windows _putenv_s with an empty string removes the variable, so nullptr maps to "". One edge case follows from this: on Windows, setting a variable to an empty value and clearing it become the same thing. That is acceptable for restore, since a variable that was saved as empty comes back as absent. ScopedEnv still captures the old value through getenv and restores in reverse order, so nesting the same name keeps working.

Tests should check that two TempDir objects get distinct existing folders, and that the path contains no backslashes. They should also check that ScopedEnv restores a previously set value and removes a previously unset one after scope exit. The other modules are moving to a shared platform files layer at the same time, so the tests that use these helpers probably need a look too, to confirm they only use "/" joins and the portable calls.